Today a template save can write to a file outside the template folder. If someone who can write to a shared template folder swaps a template for a link between the save's check and its write, the user's own file gets overwritten. Loading has the same gap: a link can be marked as staying in the folder while its target is outside it. A failed open also gives no reason. Saves must never write outside the folder, loads must mark links correctly, and a failed open should explain itself in the user's language.

Right now `LoadTemplate` reads the file with `ReadFileLimited` on the full path. Afterwards it asks `LinkLeavesFolder`, which calls `lstat` and `realpath` on that same path, whether the file was a link leading out. The check and the read are separate path lookups. Between them the entry can change, so the mark may describe a different file from the one whose bytes came back. Saving probably has the same weakness, since the header promises it refuses a link that leads out. Tightening the `realpath` comparison would not help, because any check made on a name before acting on that name leaves the same gap.

So each operation opens the template folder once, as an `O_PATH | O_DIRECTORY` descriptor, and looks names up beneath it. Reading goes through `ReadFileInFolder`, which reports `leavesFolder` from the descriptor it actually read. A new static `FileName` builds "<name>.trt" and returns empty for an invalid name, which becomes `EINVAL` without touching any file. `LoadTemplate` gains an optional `whyNot` that says "too large", "not a regular file" (for a directory or a device such as /dev/zero), or the `strerror` text. A refused link in a shared folder reports message 104 with the link, and deleting removes only the name, never a link's target. The write helpers elsewhere now return a `WriteResult` with a `refusedLink`, so their callers need a look.

The tests should hammer saves while another thread swaps "A.trt" with a link to a secret file using `RENAME_EXCHANGE`. They then assert that the secret is unchanged, that it never loads unmarked, and that some saves still come through editable. Each failure reason also needs a test.